The days-since-last-update count goes wrong when the stored date and the current time are far apart. Subtracting the two clock readings can overflow the clock's tick count, so it can give a wrong day count. A stored date whose year the clock or the calendar type cannot hold should count as unreadable, just like month 13. Short spans must count exactly as they do now.

Today `Update::daysSince` subtracts `stored` from `now` as raw `system_clock` durations and then casts to seconds. Where the clock ticks finely, probably in nanoseconds, its count spans only about three centuries. Two moments further apart than that overflow in the subtraction, before the cast can help. The day count is whole seconds truncated toward zero, divided by 86400, plus one, and clamped at zero. I want to keep that. So I floor each moment to seconds and subtract those seconds counts, which cannot overflow. Then I take the two sub-second remainders apart and subtract them. That difference lies strictly between minus one and one second. If it has the opposite sign to the whole count, I step the whole count one toward zero. When the whole count is zero, truncation is already right. Casting each moment to seconds first would round wrongly for moments before the epoch.

A stored date can also hold a year the clock cannot represent. And a field of 65535 wraps to -1 in `std::chrono::year`. `SystemTime::toTimePoint` has to reject both cases. The tests should pin these down: fractions on both sides of midnight, moments 500 years apart in either order, and years 1600, 2300 and 65535 treated as unreadable.